The sheet checks that report overlapping texts, texts crossing drawn lines, and things lying over the sheet title sometimes flag layouts that are actually correct. The layout deliberately lets a text stand 1 mm into a neighbour, and when coordinates land exactly at that 1 mm, floating-point rounding can make the measured overlap come out a hair larger, so a valid sheet gets a spurious warning. The checks should accept placements that sit exactly at the allowed 1 mm overlap, while still reporting genuine overlaps. All three checks should apply the same tolerance.

Today TextosSobrepostos, TextosSobreLinhas and SobreTituloFolha each declare their own local constant folga of 0.001. In TextosSobrepostos an active text b is dropped once b->x1 <= a.x0 + folga. In TextosSobreLinhas the box is shrunk by folga on every side before the Liang-Barsky clip. SobreTituloFolha uses folga against the title box from 0 to 0.09 times the title length by 0.1. The trouble is that 0.001 is exactly the overlap the layout intends, so a text placed precisely 1 mm in sits right on the comparison boundary. Coordinates built from sums and products of decimal values are not exact in binary, so the computed overlap can be marginally above 0.001 and the check fires on a sheet that is fine.

I don't want to switch the comparisons from <= to < or scatter epsilon tweaks, because that keeps the boundary at the same unstable spot. Instead I'll keep the 1 mm meaning and add a small margin of 1e-6 on top. That is far below any real layout step, so a genuine overlap of visible size is still caught. Since the three checks must agree, I'll hoist the value into a single file-local constant in an anonymous namespace. Each function keeps its local folga name initialised from it, so the bodies stay unchanged. Other callers or files that hard-code 0.001 for the same purpose probably need a look too.

A test should build a sheet where two texts overlap by exactly 0.001 using coordinates that do not round cleanly, and check that TextosSobrepostos reports nothing. It should do the same for a line that enters a text box by exactly that amount and for a text touching the title by 1 mm. Counter-cases overlapping by clearly more, such as 0.002, must still be reported in each check.